Several GUI test files for the program, including the accessibility, keyboard, menu and lifecycle tests, each carry their own copy of the same scaffolding. Each one builds the fake services, creates and starts a Controller, tears both down after each test, and has its own loops that click Next five times to reach the result window or click Exit to reach the exit window. These copies have already begun to drift apart. Make the setup and the common window moves live in one shared place, so that each test file states only what it checks and a change to the program's flow needs fixing only once.

Today TestAccessibility derives straight from QObject. It has its own init that makes a FakeServices, builds a Controller from its services and calls startup. Its cleanup resets the controller and then the fakes. It also has a private exitWindow helper that clicks the question window's exitButton and returns the controller's exit window. Two of its tests reach the result window by clicking nextButton in a loop that runs five times. The keyboard, menu and lifecycle tests repeat this setup almost word for word. The lifecycle test differs in one way: it builds the fakes in init but starts the program later, through a start method, so that a test can adjust the fakes before startup.

I want one base class, ProgramTest, in programtest.h that owns m_fakes and m_controller. Its initTestCase applies the program style. Its init makes the fakes and, by default, starts the program. Its cleanup stops the program. The lifecycle test can pass false to the constructor to keep startup manual. For the moves between windows it offers startProgram, showResult and exitFromQuestion, plus question, result and exitWindow accessors. showResult stops clicking if no question window is left, which guards against a flow that shuts that window partway through. The menu test's co-brand case, which now calls cleanup and rebuilds everything by hand, can use a restart that takes a callback to adjust the fakes first. That restart must exist in the base class, and I still need to confirm where it lives. I keep the members protected and the names plain because the subclasses read m_fakes and m_controller directly.

In this file TestAccessibility becomes a subclass of ProgramTest. It drops its own init, cleanup, members and exitWindow helper, and it includes programtest.h in place of fakes.h, on the assumption that the new header pulls fakes.h in. Its initTestCase must call ProgramTest::initTestCase before it turns QAccessible on, or the program style is lost. windowsAreNamedByTheirTitle and the result branch of linksOpenTheirPages call showResult. The exit branch and fieldsReadWithTheirHint call exitFromQuestion. Because this class no longer declares exitWindow itself, the base accessor of that name no longer clashes with a subclass member.

Moc needs to handle slots inherited from a base QObject subclass. The base declares init and cleanup as private slots, and QTest calls them by name through the meta-object, so that should work without the subclass redeclaring them. I should check that the base header marks them as slots and that the build system compiles programtest.cpp into every test target that uses it.

Nothing a test checks changes. Every test should pass as before: the same names for windows, links that open the same pages, and fields that read with their hints. The real check is that each rewritten suite still runs cleanly, with fresh fakes for each test and no controller left over between tests.